When whoever reads the console output stops reading, every thread that logs blocks on its write to stdout. That includes the radio path. A terminal paused with Ctrl-S or a stuck pipe can do this. Logging must never hold up the radio threads, and no output may be lost silently at shutdown.

Today several threads format each line first and then write it to line-buffered stdout in one call. This keeps lines whole, but the write runs on the caller's thread. When the consumer stops draining, the write blocks, and the radio path stalls with it. The cure is to move the blocking write to one writer thread fed by a bounded queue of about 256 KiB. Callers then only copy their line in. When the queue is full, I count the line and drop it. Once there is room again, a single "N log lines dropped" line takes the place of the dropped ones, so the loss shows in the log. Growing the queue without limit would trade a stall for unbounded memory, so I keep it bounded.

Before the queue is started, and in unit tests, lines are written at once. If the thread cannot be created, console_queue_start returns 0 and direct writes carry on. main has to start the queue after daemon(), because a thread would not survive its fork. main must also drain the queue in stop() before "EXIT sdsbridge", and report caught signals both before and after the drain so the exit line stays last. Lines logged during the drain must be flushed too, and after it they go straight out. Tests should pin down direct writes before start, the order of lines, the dropped count when the queue is full, and that nothing is lost on drain.